The unit types and helpers (UnitValue, RatioError and the rest) sit directly in the top-level qv namespace. They should have their own qv::units namespace, and the symbolic code should live in qv::sym. Every reference to them, in headers, sources, bindings and tests, has to follow, so the layers stay cleanly separated and names do not collide.

The unit inference header in qv::sym names UnitValue and RatioError unqualified in UnitError, UnitOutcome and the infer_unit signature. That lookup only works because those types are in the enclosing qv namespace. Once they move into qv::units, the unqualified names in this header stop resolving. The same holds for Node's unit() accessor and the quantity() factory.

In headers I qualify every use as units::UnitValue and units::RatioError. I do not put using-declarations there, because those would leak into every file that includes the header. In .cpp files, a block of using units::… declarations inside qv::sym keeps the bodies readable without touching each call site. The Python binding moves from qv into qv::sym, so it can drop its sym::Node aliases and must qualify units::unit_arithmetic_error and units::intern_unit_object. The unit tests need qv::units:: prefixes, and their PrintTo overloads have to sit in qv::units so argument-dependent lookup still finds them. A plain build plus the existing tests should confirm the move, since behaviour does not change.